The OC3 current test only covers mode one, where the current is applied after the fairlead distance has been found. Nothing checks mode two, where the distance is given and the current acts from the start. This test should confirm that the line drifts with the current, the given distance is kept, and the current model stays active.

The test named CurrentInModeOneKeepsTheDistanceBeforeTheCurrent solves a still-water case (`still`) and then a mode-one case with current. It checks that the fairlead takes a lateral force through `flow.fytop` and that the lateral profile component `flow.prof[3 * 10 + 1]` moves. Mode two, where the caller passes the distance, goes through `licon2` along a different path, and no test checks it yet. I want it covered in this same scenario, because the current should act from the first iteration there rather than after a distance search.

I'll call `licon2` with mode 2, passing `still.xdist` as the given distance and one unit current profile, then require `istat` to be 0. The lateral profile entry at node 10 should be positive, not just nonzero in magnitude, because the line should drift with the normal current in the caller's frame. The returned `xdist` must equal the input to within four ULPs, so the check uses EXPECT_FLOAT_EQ. `fem_line_state().model.lcur` should read 1, to confirm the current model was switched on. Checking the sign also pins down the frame convention.